The GUI benchmarks each build their own scratch text file by hand. They make a temp directory, generate ASCII lines, write the file, and later unlink it and remove the directory. The code is duplicated and has drifted between benchmarks, and a failed write returns without cleaning up. The benchmarks should share one way to create and remove this fixture.

Today this benchmark creates a directory with mkdtemp and fills plain.txt from bench::asciiLines with seed 20240611. It trims the contents back to the last '\n' before fileSize, so the file ends on a whole line. Cleanup is a manual unlink and rmdir just before _exit. The wheel benchmark copies the same pattern with seed 20240612 but does not trim, so the two have already drifted. In both, a failed fopen or fwrite returns 1 and leaves the directory behind. I am moving this into a shared bench::ScratchTextFile that takes a size and a seed and reports failure with an empty path(). That keeps the early-return checks simple.

main ends in _exit, so no destructor runs there. The explicit file.remove() before _exit has to stay, even if the helper also cleans up on destruction. One thing still needs a look: whether the helper trims to a whole line. This benchmark relied on that, and the wheel benchmark did not. A test should check that the file exists at path() with the requested size, is newline-terminated, and is gone after remove().